Today only SIGTERM and SIGHUP from another process end the program cleanly, with work committed and the terminal restored. SIGINT and SIGQUIT sent with kill should behave the same way. Ctrl+C and Ctrl+\ typed at the keyboard should stay ordinary keys. A clean ending should also happen while a menu drop-down is open.

Because the program holds back the terminal's signals for its own use, a print spooler it starts should begin with no signal blocked or ignored. Otherwise SIGTERM or a closed terminal could never stop a stuck print job.

A damaged-catalogue report should name the file and say where its path came from.

Right now the terminal layer blocks SIGWINCH, SIGTERM and SIGHUP and reads them from a signalfd next to standard input. The end-to-end tests only exercise SIGTERM and SIGHUP, at the form and inside a box. SIGINT and SIGQUIT are not in that set. A kill -INT or kill -QUIT would therefore take the default action and skip the commit and terminal restore. I am adding both to the blocked set and SIGQUIT to the saved actions, which already hold SIGINT, so they take the same path as SIGTERM. In raw mode the keyboard sends Ctrl+C and Ctrl+\ as keys, so these signals can only come from another process. I am not installing handlers, because the signalfd design exists precisely so that no handler runs in the middle of a refresh.

In the test file, kSignals grows to four entries. The state loop also grows from a form/box boolean into three states, the third being a drop-down opened with Alt+R and confirmed by "Print Collection". The drop-down is the case I am least sure the input loop handles, because it may wait on keys differently. Under the drop-down state, the "1 Records Total" box still has to be dismissed first, exactly as for the form state.

Blocking signals has a side effect: the mask is inherited across spawn. A spooler started for printing would then come up with SIGTERM, SIGHUP, SIGINT and SIGQUIT blocked, and killing it or hanging up would do nothing. The spawn path needs to reset the mask and dispositions for the child; I still need to check how it launches lp. The test pins the outcome down from outside. A fake lp on PATH, written in bash because bash leaves its inherited mask as it finds it while dash does not, dumps the SigBlk and SigIgn lines from /proc/self/status. The test then expects the blocked mask to be zero. For ignored signals it masks out 0x180000000, which is signals 32 and 33: glibc keeps those for its own threads and they stay ignored across posix_spawn. The test waits until the file contains "SigIgn" before parsing, since the spooler writes the file asynchronously.

One edge case is a signal that arrives while the program is already ending. When the SignalReader is destroyed it restores the old mask, and a still-pending signal would be delivered right then. It would kill the process and hide the exit status. So the destructor drains Next() before closing the fd and unmasking.

Several tests each carry their own Quit helper that sends Alt+Q, waits for "Quit?" and answers "y". I am moving that into a shared QuitAnsweringYes in the e2e session steps header and deleting the copies here and in the terminal-safety tests. The PTY session now lives under support. The long-import test, which used PtyChild, becomes a PtySession built with CrashChild, so both kinds of child go through one class.

Catalogue open errors now carry the path, as the catalogue-file unit tests expect through ExpectFileError. The damaged-catalogue e2e check therefore looks for the error text followed by ": ", the path, " (from TROVANE_DB)" and the module/address tail. A long temp path can wrap on screen, so the test strips newlines from the screen text before searching rather than relying on ScreenHas.